Parsing a large document, and reading attributes from it afterwards, costs far more than it should. Every node is walked one character at a time through bounds-checked reads. Every start tag's name is copied into a string while parsing. Each attribute lookup tokenizes the tag over again through repeated calls to the general token reader. Documents made mostly of ordinary tags and text should parse and answer attribute queries noticeably faster. The outcome must stay exactly the same: node types, spans, flags, tag-name matching, and the wording and offsets of every error message.

Right now `ParseNode` handles every node with one character-by-character walk. Each step goes through `CharAt`, which bounds-checks every read. Start tags get their name copied into `NodeRecord::name`. `NextToken` works the same way, with `CharAt` calls and an `IsTokenStop` switch for each character. `FindAttributeToken` calls `NextToken` for every token in the tag and then runs `TokenMatches`, which uses `memcmp` for names that are usually a few characters long. None of this is wrong. It is just slow on the nodes that make up nearly every document: start tags, end tags, text, and the whitespace between elements.

The text is a `std::u16string`, so `c_str()` guarantees a terminating NUL. If I scan from raw pointers, that NUL works as a sentinel and the inner loops need no bounds check. I could rewrite all of `ParseNode` this way. I would rather add a fast path, `ScanCommonNode`, for just the four common node kinds. The existing walk moves into `ScanOtherNode` and still handles comments, CDATA, processing instructions, the doctype and anything else, so the rare and fiddly cases keep their proven code.

The fast path has to reproduce the walk's results exactly. A `<` counts as a tag only when the next character is `/`, an uppercase letter, or above 0x60, and this should be checked against how the walk decides it. The name runs up to a blank, `/` or `>`. The tag runs to the first `>`, and quotes do not affect that. A `/` just before the closing `>` sets `kElementEmpty`. If the text ends inside the name or the tag, the node becomes `kNodeError`. Its message is built from `UnterminatedKind` and the start offset, and `last` points just before the end. Whitespace up to a `<` or the end of the text is a whitespace node. Anything else is text, running to the next `<` (not included) or `>` (included). For an end tag, the token's `first` and `last` must cover the name so that `TokenMatches` can compare it against the open element.

To avoid copying names, a start tag records `nameAt` and `nameLength` pointing into the text. `ParseNode` resets `nameAt` to -1 so that a record reused on the stack never carries a stale value. Every place in `ParseElements` that formats `node.name` must switch to `NameOf`, converting the view to a string for `wstr::Format`. `ParseElements` can also skip whole runs of text and whitespace up to the next `<` in one step, because these nodes create no record and cannot fail. `TokenText` becomes `TokenView`, which returns a view.

`NextToken` turns into an always-inlined `ScanToken`. One subtlety: an offset outside the text reads as the end, the way `CharAt` does, and in that case the token keeps the original out-of-range `next` instead of snapping to the text's length. `FindAttributeToken` now scans its tokens inline and fills the token only at exit, with exactly what `NextToken` would have left. Its name rule stays the same: the token's characters must begin the wanted name, and the name must then end or continue with a space, `=`, `/` or `[`. When the starting offset is out of range, it falls back to `ScanToken`. In `TokenMatches`, a plain loop replaces `memcmp`.

Tests should run the same documents through both paths and compare the results, and should cover each of these cases:
- unterminated start and end tags, both inside the name and after it
- the `/>` flag
- a `>` inside a quoted attribute value
- text that contains `>`
- documents that are whitespace only
- the mismatch, sibling-to-root and not-ended messages
- attribute names that are prefixes of other names
- empty names and out-of-range cursors